IterateOutput always feeds the pixel functions from the effect's input layer. Effects that want to iterate the output from some other world, such as a checked-out layer or a prepared buffer, cannot use it and must repeat the deep/8-bit dispatch themselves. The helper should take whatever world the caller gives it.

Right now IterateOutput takes params and passes InputLayer(params) as the source world to the host's iterate16 or iterate. The choice between them depends on IsDeep(output). So the world that arrives as `in` in the pixel functions is fixed to the input layer. That coupling is the whole problem. The dispatch, the area and the progress count have nothing to do with where the source pixels come from. I'll have the function take a PF_EffectWorld* input directly and pass it through unchanged. The inline overload that uses ProgressHeight(output) changes the same way.

I'm not adding a second overload that keeps params, because it would only wrap InputLayer(params), and one signature keeps callers explicit. Every caller now has to pass InputLayer(params) itself, or whichever world it wants, and each of those calls still needs checking. The header comment should say that `input` is what the pixel functions receive as `in`. A test should confirm that a non-input world passed in is the one the pixel functions read, at both 8 and 16 bits.